Trailing comments across the codebase are aligned unevenly. In SessionState, the comments after listingLength and tocSaved do not line up with their neighbours. We want the source to follow one consistent formatting style so that diffs stay clean and reading is easier.

In SessionState, the trailing comment after listingLength sits two spaces after the semicolon. The comment on capabilitiesPage, the line above it, starts further right. The tocSaved comment starts one column short of the hugoxCueIncomplete comment below it. This looks like whitespace left behind by hand edits. The same drift shows up in other files too: unaligned enum and struct comments, and function braces on their own line. So the real need is to apply a formatter consistently, probably one that aligns consecutive trailing comments, keeps opening braces on the same line, and wraps at a fixed column. Patching single lines by eye would just drift again.

In this file the work is whitespace only. No member, default value or comment text changes, so behaviour stays the same. The reformatting has to happen in every file together. Testing just means the build still passes and the existing tests still pass unchanged. A formatting check could then keep the style in place from here on.